The checked conversion helper used by the cell-conversion tests only confirms that an accepted text gives a finite float. It never checks that the value is correctly rounded, or that a rejected text deserved rejection. Accepted texts should give exactly the reference values. A text that follows the cell rules should be rejected only when its value lies past float's range.

Today convertChecked calls cellTextToFloat and, when it succeeds, requires only std::isfinite on the result. It also checks that padding the text with spaces keeps the same value. On EConvertError it checks the message against expectedMessage and that the padded text is rejected too. So a wrong rounding, for example a double rounding at the ends of float's range or a misread of tens of thousands of digits, would pass unnoticed. A wrongful rejection of a well-formed text would pass too.

I want the shared reference reading from ReferenceConversion.h here as well. referenceRead parses the text by the cell rules with the given separator. referenceValues then gives the float that each available reference produces: MPFR's exact rounding, and strtold where long double is x87 extended. On success the text must have parsed, and every reference value must match by sameResult. On rejection, if the text parsed, each reference must yield no value, since the only legitimate reason left is overflow. I read the reference before the try block so both branches share it. Tests should pin down the halfway ties near FLT_MAX and near 2^-150.